Right after a keyboard loads, the keymap page stalls. The end of the load gives each cap its key, and that same turn lays out every legend's text from scratch. Then the first frame renders the glyphs for the first time. Most of these legends are predictable, because they are the connected model's keys pressed alone, shown on caps of the drawing's few sizes. Those texts should already be laid out and drawn once before the first load, while the page is being built ahead. Then the load and the first frame stay smooth. This needs a test that proves it.

Today `LayerEditorView::prepareKeyboard` builds the keys in slices and then prepares the picker's first page, and that is all. Keycap texts are laid out only when a face is asked to show them. `KeycapTextLayoutBuilder::cached` in the text layout code looks a layout up by kind, text, font and box, and builds one on a miss. So the first load shapes every legend inside the turn that hands caps their behaviors, and the first paint rasterizes the glyphs.

The fix is to warm up those texts as one more sliced step after `picker_->prepareFor`. I collect the distinct legends the texts source gives for each `HidKey` in the model's key name map, using `KeyPressBehavior::of(KeyCode(code, 0))`. I also collect the distinct width and height pairs of the prepared cells' faces and the cells' legend size. I cross the legends with the face sizes and hand the list to a small `KeycapTextWarmup` object. It lays out and draws a few texts per step on an off-screen canvas, and `runInSlices` drives it within the time budget. I could instead warm up only what each built cell currently shows, and a `keycapTextsOf(face)` helper fits that case. But before the first load the caps show nothing useful. The likely content is "any key alone on any size", so the cross product is what matters. I use sets so duplicate legends and sizes cost nothing. The cache clears once it reaches `maxCachedLayouts`, so a model with many keys and many sizes could evict entries. That bound probably needs a look against the real counts. The warmup holds its state in a shared pointer captured by the slice lambda, so it lives until the last step runs.

The page file now needs the headers for the keycap, the face, the warmup, the key behaviors, the key name map, the app keyboard settings and the key name selection. It also needs `<memory>` and `<set>`. To make the effect observable, `KeycapTextLayout` gets a static `made()` that counts layouts actually built, bumped in the builder on a cache miss.

The test plugs the model with no config loaded, builds the page, and waits for the cells and for the slices to finish. Then, for every cell and every key in the selected name map, it asks `KeycapTextLayout::legend` for that key's legend at the face's legend size and size. It expects `made()` not to move, which means every such layout was already cached. The test computes the legend through `keycapLegend` rather than the page's texts source, so the two must agree. It checks the layouts only, not that the glyphs were drawn.